The demo tour recorder and player treat the file name a user types on the command line or picks in a dialog as if it were one of the title's own names. They map backslashes and drive letters, and they look up the name's case, so a name can reach a different file from the one the user meant. Redirected output is also handled badly. Recording into `> file` after other bytes overwrites those bytes and leaves the shell's position behind. Playing a pipe or device can block. When a recording cannot start, the message does not say why. User names should be taken exactly as written.

Today StartRecording passes `platform::ResolvePath(path)` to the replacement, so a user's Linux path gets the title's name mapping, including the case lookup. StartPlayback opens through VFile, which probably resolves the path the same way. IsOneOf calls IsSameExistingFile on the raw path and the kept names without distinguishing the two kinds. The fix is to keep two kinds of names apart. The user's name is a host path taken literally. The title's names, meaning the kept archives and the chain's DemoTour1.mse and the files after it, are still found the way the title finds its files. IsOneOf should therefore compare the literal path against `ResolvePath(file)` using the host-file comparison. Playback should split into a `Play(path, host)` helper. StartPlayback passes the user's name as both arguments. The chain probably needs to pass its resolved name as the host, and I still have to check StartNextPlayback for that.

For recording, I hand the literal path to `replacement_.Begin` and capture errno straight after a failure, before the log write can change it. RecordingError reports that value. It stays 0 on success and on a kept-file refusal, so the shell message only adds strerror when there is a real error. Seeking to 0 is wrong when the replacement writes directly to an existing stream. In that case I start at the descriptor's current position, but only when FilePosition reports more than 0; a pipe or terminal returns -1, so it starts at 0. Records are written at offsets, which leave the shared position alone. StopRecording must therefore move the descriptor to the recording's end after a successful marker write. That way whatever the shell writes next follows the recording.

For playback, I open with read-only plus regular-files-only and wrap the descriptor in a VFileObject. That way a missing file is never created, and a FIFO or device is refused instead of waited on. The object's reference has to be released once the file holds it.

Tests should pin down the new case behaviour. "./DemoTour1.mse" must fail when the file on disk is DEMOTOUR1.mse, and the exact spelling must play, while the chain still finds its own files. Other tests worth adding: appending after existing bytes in a direct stream with the position left at the end, refusing a pipe for playback, and a recording error that carries errno.